When I drag a threshold line (upper, middle or lower) of a measured source with the mouse, the line does not stay where I drop it. After the next acquisition it jumps somewhere else. This happens whenever the source is measured with a level method other than markers, for example Hist. The stored percentage does not match the levels the measurement actually uses. A dropped threshold should reappear at the row where it was released after the next pass, whatever level method the source uses. When the levels are missing or top equals base, the percentages should keep their values.

In `TMeasReadouts::DragMeasPart`, the threshold branch first converts the levels to percents with `LevelsToThresholdPercents`. It then switches `Thresh` to Custom, requests thresholds, and writes the dropped row `y` into `UpThresh`, `MidThresh` or `LowThresh`. The matching percentage is computed from `Calc_.Settings().Source(s)`, using its `Top` and `Base`. Those are the marker level settings, which are rows the user set for the Marker method. They are not necessarily the levels the source is measured with. When the method is Hist, the measurement's actual top and base come from the histogram. The percentage stored is relative to the wrong span, so the next pass rebuilds the threshold from that percentage and the actual levels, and the line lands elsewhere.

The percentage has to be taken of the levels the calculation really uses. Those live in `Calc_.State(s)` as `Top` and `Base`, in signal values rather than rows. I convert them with the record's `ValueToPixel`, because `y` is in the same row units, and compute `(y - base) / (top - base) * 100`. This works for every method, including Marker, because the state holds whatever levels the last measurement produced. I could instead branch on the method and recompute Hist levels in the drag code. That would duplicate the calculator's logic and could drift from it. Reading the measured state is simpler.

There are two edge cases. If the state reports `LevelsMissing`, there is nothing meaningful to divide by, so the percentages must stay as they are. The same holds when top and base map to the same row. Both cases skip the write. The row itself is still written either way. The now-unused `now` copy of the settings goes away.

This changes the existing Marker-drag test. It sets `Top` 600 and `Base` 400 through the edit handlers and drags the middle threshold to 550, expecting 75 percent. Previously that worked straight from the settings. Now the state must reflect those marker levels first, so the test needs a `Meas:SingleMeas` and a `MeasureAcquisition` before the drag. Its comment should say the percentage is of the measured levels, here the marker levels at 600 and 400.

I also want a test that goes through the real mouse path. It uses a Ch1 square measured with Hist, with Rise shown and the parameter view on. It locates a dot of the upper threshold line on the `T_Meas_ParamLayer`. With 10-90 thresholds over levels around rows 385.5 and 641.5, that line sits at about row 616. The test presses a `TScreenMouse` there, with stub actions that do nothing, and checks that the layer is grabbed with `mpUpper`. It then moves up 8 cells and releases. Afterwards `Thresh` should be Custom and `UpThresh` the row of the drop point. `UpThPerc` should be `(y - 385.5) / 256 * 100` within a small tolerance. `LowThPerc` should stay at 10.

Finally the test runs another single measurement and pass. It checks that the measured `Upper` maps back to `y` within 0.01, and that the line's cell is set at the new row and cleared at the old one. That pins down the user-visible promise: the line stays where it was dropped.